Two gaps need closing. A TImage can only get a picture by loading it from a file, so a bitmap built or drawn in memory cannot be shown, and the shown picture cannot be read back. Also, children aligned inside a TWinControl are laid out against the control's full size, not the area they actually live in.

Today TWinControl::AlignRect returns a rectangle of Width() by Height(). For a control whose children sit in a separate client widget, that area is probably smaller than the outer widget, so aligned children spill past it. I'll take the size from ClientWidget() instead. For controls whose client widget is the widget itself, the result should stay the same. This is still worth checking, along with whether ClientWidget can ever be null here.

TImage wraps a QLabel and offers only LoadFromFile for setting a picture. I'll add SetPicture, which turns the TBitmap's QImage into a pixmap, and Picture, which returns a TBitmap copy converted to Format_RGB32. When there is no pixmap it returns an empty bitmap, and the header comment has to say so. I'm assuming TBitmap::Image() gives a mutable reference. Alpha is lost by the RGB32 conversion. A test should set a small bitmap and read back the same size and pixels, check that a cleared image returns an empty bitmap, and check that an aligned child fits inside a control whose client area is smaller than the control.